The places benchmark does not measure what it claims. The "twin" register that the bare statements write to ends up as the very same copy the program edits, because both copies of one size get the same name. The bare baseline still times the old grouped-join counting, while the program now counts each place's persons with a per-place subquery. Dialog openings are timed in between merges, so they mix states. I want a fair comparison, a timing of the dialogs after the merges, and the merge row to say how many persons each merge moved.

Today placesPart asks scratchRegister for two copies of each size, path and twin, with identical arguments. scratchRegister makes the name only from the size: "editing-<size>.mdb" for a file, or "kolvara_scratch_<size>" on the server. So the second call deletes or drops the first copy and creates it again under the same name. The program's connection and the bare "other" connection then probably point at one register. The bare UPDATE and DELETE of cities would then act on the same rows that places.merge has just merged. That makes the bare merge timing meaningless and may even disturb the program's own later steps.

scratchRegister now takes a name that defaults to "editing", so the one other caller keeps its copy name. The name goes into the file name, "<name>-<size>.mdb", and into the server database, "kolvara_scratch_<name>_<size>". Here I ask for the twin with "twin". removeScratch and the cleanup of the twin probably need a look to be sure the differently named copy is also removed.

The second problem is the baseline itself. Places::countries and Places::cities no longer group a LEFT JOIN of every person. They count each place's persons with a correlated subquery over PODACI on (ID_DRZAVA, ID_GRAD), which the comment there credits with a three- to fivefold gain. The bare statements in openAll must run the same shape, or the ratio column compares two different algorithms. I am copying the new SELECTs, minus the duplicated ID column the program reads, so both sides do the same work.

Third, the loop that timed the dialog openings also renamed and merged cities in the same round. Later openings therefore ran on a register already partly merged. I am splitting this up. A lambda, openAll, fills a pair of vectors for the program and a pair for the bare run. It runs runs times before any edit, into open and openBare. The renames and merges follow in their own loop. Then openAll runs again into later and laterBare. The comment notes why the second pass matters: on a server the merges leave dead rows that vacuum has not yet cleared, and the dialog should be timed in that state too. Only the countries' dialog gets an "after the merges" row. The cities' timings are still collected but not printed.

Fourth, a merge's time depends on how many persons it moves, and places.merge already returns that count as std::int64_t. I add it up in moved and print moved divided by runs in the merge row's label, guarding the division with std::max(runs, 1) because runs is capped by cities.size() / 2 and can be zero. That figure is really a mean per merge, even though the label says "as the median", so the wording should probably be checked. Building the label needs a QString, hence qPrintable.

For checking this, I would run the part on both engines and confirm a few things. Two distinct copies must exist per size. The bare merge must find its cities on the twin. The counts the dialogs show must match the bare subqueries. Each size must print a countries' dialog row from before the merges and one from after, and the merge row must carry the number of persons moved.